The command-line scan validates nothing today. Only the settings window checks the page values before a scan. A user who runs the scan from the command line with bad stored settings gets no error for a missing home-folder path, a day count in the wrong order, or an unknown home-folder choice. The scan should reject the stored settings exactly as the window would if it had just been filled from them, with the same messages, in the same order. It should also return the same per-side thresholds, so the two ways of starting a scan cannot drift apart.

Today `ValidateSettings` only takes a `SettingsPageValues` that the window builds from its controls. Inside the validation source, the day-count parsing sits in the anonymous-namespace `Days` helper. It skips a leading '+', runs `std::from_chars` into an int32, and throws a `ValidationError` tied to the field's page and control when the text is empty, out of range, or has trailing characters. Nothing turns a stored `TVTRConfigSettings` into page values, so the command-line path cannot reuse this validation.

I want one function that fills `SettingsPageValues` the way filling the pages does. The home-folder action is copied when it lies from 0 up to `kHomeFolderMove`, and anything else shows as 0. Path, mailbox deletion, Exchange server and recipients container are copied as they are. Each suggested action becomes a check state plus its day count written with `std::to_string`. The command-line scan then calls the same `ValidateSettings` on that result. I prefer this to a second validator that works on the stored integers directly. Sharing the code keeps the order of checks, the messages and the thresholds identical to the window's, and this file's tests already pin those down.

The integer conversion also needs to be reachable on its own. It is the framework-style decimal read, and the window side probably needs it too. So I lift the body of `Days` into a public function that throws a plain `VantrelError` with "'%s' is not a valid integer value". `Days` then catches that error and rethrows it as a `ValidationError` carrying `error.what()`, the page and the control. A user sees the same message as before, still attached to the right field. The header gets a forward declaration of `TVTRConfigSettings` and comments stating the 0/1/2 mapping and the conversion rules.

There are a few edge cases. A stored choice such as 7 must come out as 0, and 2 must stay `kHomeFolderMove`. A negative stored day count on an unchecked action must round-trip as "-3" and must not block validation, because unchecked fields are not compared. For the conversion, "007" reads as 7, "-12" as -12 and "+5" as 5. An empty text throws. "99999999999" overflows 32 bits and throws. " 1" throws because `from_chars` does not skip leading spaces, and the message quotes the text exactly, so it reads "' 1' is not a valid integer value".

The new test builds a `TVTRConfigSettings` and sets action 7, path "/srv", user-disable on and computer-delete days -3. It checks that user show comes out checked with "30" and user disable with "40"; these are probably the settings' defaults, so I will confirm them against `TVTRConfigSettings`. It then checks that `ValidateSettings` returns thresholds of 30 and 45. The computer side then probably comes from the default show days, since delete is unchecked. The test also covers the conversion cases above, including the exact message text.

The test file must now include `config/ConfigSettings.h`. While I am in it, I move the tested header into the sorted group of project includes instead of listing it first, and I rewrap several long `EXPECT_EQ` and `permissions` calls to the wider line limit the formatter now uses. These are layout changes only. The related `CheckDisableBeforeDelete` throw is joined onto one line in the same way. I also need to check the validation source for any leftover `<charconv>` use and confirm that `VantrelError` is visible in the test through the headers it includes.